When a name with Polish letters or other characters is pasted into a name cell, the edit's length limit cuts the text before the illegal characters are filtered out. Letters that would have fit are lost, and the user is not told what was dropped or cut. The paste should keep every letter that fits, and the cell's hint should say, in Polish, which characters were left out and what was cut.

Today the name cell's QLineEdit gets setMaxLength from the schema field's maxLength. The NameValidator only runs FilterTypedText, which upper-cases lower-case letters and drops characters a name cannot hold. Because the line edit applies the length limit to a paste first, something like "zażółć gęślą jaźń" loses its tail before the filter shrinks it. Nothing reports what went missing. I'll drop the edit's length limit and give the validator the maxLength and a report callback instead. A static Keep does both steps in order: filter, then cut. It can also build the Polish message that names the dropped characters (each listed once, control characters ignored) and the cut tail. validate maps the cursor with an unlimited Keep on the text left of it, clamps that to the kept length, and calls report when the message is non-empty. fixup uses Keep too.

Since the edit no longer carries a maxLength, the name editor watcher can't read it from the edit. WatchNameEditor therefore has to take the length explicitly. Tests should pin down that filtering happens before the cut, that a maxLength of 0 means no limit, that the cursor ends up in the right place, and the exact message text.